The demo harness around VelmoraQuellspanProcessor produces no spectrum or gain-reduction data now that the processor publishes display data only while a display is reading it. The demo should run with display publishing active for its lifetime and switch it off cleanly when it ends.

DemoProcessor sets the bus layout, calls prepareToPlay, then feeds about 1.05 seconds of bass line and kick pattern through processBlock. The processor now publishes spectra and reduction only while a display reader is registered, and nothing in this struct registers one, so those outputs stay empty. Whatever consumes the demo, probably screenshots or tests, then sees blank meters.

I'll call addDisplayReader after prepareToPlay and before the processing loop, so every block publishes. I'll pair it with removeDisplayReader in a destructor, so the reader count stays balanced and the processor doesn't believe a display is still attached when it is torn down. That matters if the count is shared or checked. Registering it around individual blocks or inside the loop would miss blocks or churn the count. A test should show the spectrum and reduction data are filled after construction, and that the reader count returns to its previous value when the demo object is destroyed.